When the clerk switches from one open menu to another, for example with F5 in the data menu to reach the rent menu, the new menu sometimes vanishes straight away. This leaves the clerk on the bare main window with his digits going nowhere. Switching menus should always leave the new menu open and focused. A real click on the main window should still close open screens as it does today. Separately, a progress of zero currently shows an empty bar that looks like a blank field. It should show nothing.

Today `openMenu` closes every other menu before it shows and activates the requested one. Closing a focused top-level window makes the window manager pass focus to the main window for a moment. That activation reaches `MAINT::activated()`, which treats it like a click on the main window. It runs `closeOtherScreens()` and resets the progress, and that probably closes the menu we are about to show, or have just shown, depending on when the activation lands. So the order of operations plus the window manager's hand-off is what makes the switch unreliable.

Only reordering, so the new menu is shown before the old one closes, is not enough, because the stray activation still arrives afterwards. A timer that ignores activations for a while would guess at timing. Instead I will remember the menu opened in place of another in a `QPointer<MenuScreen>` member, `m_switchedTo`. It is set only when a visible menu was actually closed, so a plain open with nothing else up leaves it empty. While it points at a visible menu, `activated()` hands the focus back to that menu and returns without closing anything. Being a `QPointer`, it goes null if the menu is deleted. The `isVisible()` check covers a menu that was closed but not yet destroyed. It must not stay armed forever, or a genuine click on the main window would stop closing screens. So `eventFilter` clears it on the next key press or mouse press. I should check that the filter sits on the objects where those presses arrive, which is probably the application or the screens.

For the progress bar, `setProgress` hides the bar for values of zero and below, not just negatives. A test should open menu 1, open menu 2, and deliver an activation to the main window, then check that menu 2 is still visible. After a key press, the same activation should close it. `setProgress(0)` should hide the bar, while a positive value shows it.